The window thread's pumping wait is going away: nothing in the toolkit should run a message loop of its own while waiting for work. The Windows tests, however, still use that wait to let messages be handled for a while. They need another way to handle this thread's messages for a set time, or until something happens, just as the program's own loop does.

Today the timer tests get a pause full of message handling by calling PumpingWait on an event that is never signalled. Other tests probably use it the same way. That helper is leaving the toolkit header together with RunOffThread, because a wait with its own loop would take a modal loop's messages. So the tests need a loop of their own, and the shared test header, which already has NowMs, is the natural home. I want it to behave like the main loop. It peeks and removes every waiting message, translates and dispatches each one, then sleeps in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE until the time left runs out. I add one to the truncated remainder so it does not spin just short of the end. A zero duration only drains what is already queued.

WM_QUIT needs care. Swallowing it would hide a quit that a test means to check, so I post it again and return early, leaving it for an outer loop or for the test to peek. A second helper loops on a predicate, pumping in 5 ms slices, and reports whether the predicate came true before the deadline. The mmtimer test's Pump becomes a call to PumpFor. The control test stops using the wait and calls ProcessMessages instead.